When formatting a script, string literals that are full of \xNN and \uNNNN escapes stay unreadable. I'd like an option next to the format button, off by default, that turns those escapes back into the characters they stand for. Escapes whose removal would change the string must stay as they are.

Today the format action only beautifies layout, so escaped string literals come out unchanged. The fix itself lives in the script page: a new "还原转义" checkbox placed between RunCodeBtn and FormatCodeBtn, with JsFunctionEdit narrowed and RunCodeBtn shifted left to make room. Because the checkbox sits in the bottom row, it has to move with the window like its neighbours. In this main-window test, the loop over the bottom-row controls asserts that enlarging the window by 150 vertically shifts each control's y by 150. I'm adding "UnescapeCheck" to that list so its B anchoring is covered too. With one more name the initializer list gets long, so I'm wrapping the for statement.

The other controls and the expected offsets stay as they are. The size checks for 选择夹2 and TabControl and the 200-pixel shift of PostSendBtn are also untouched. The new checkbox is anchored right, so I could also check its x shift, but the loop only pins the vertical move, and I'm keeping it to that to stay consistent with its siblings.